Running one timer tick of the game (take the level-up flag, animate the selected letter, tick, age formed words when an animation step is due, then paint) is copied by hand into the simulator and the game test, and the copies have drifted apart. The game code should own this sequence once and report what the tick brought about, so every caller runs the same frame.

Today each caller strings the frame together itself. The simulator's Frame clears level_up, calls AnimateSelectedLetter, RunTick and AgeDeadWords when AnimationStepDue(*clock_) holds, then its own Paint, which runs PaintBoardStep and SortTargetWords. The game test counts and clears level_up, animates, ticks, checks AnimationStepDue against its local now and calls PaintBoardStep without sorting the target words. A window probably repeats this a third time. I will move the tick part into PlayControl::StepFrame, returning a frame_result_t with level_up, tick_result and animation_step. StepFrame checks the animation step against logic.ReadClock(), read after Tick, so the caller no longer passes a time.

A real window paints when it chooses, so the tick stays apart from the paint. A free PaintStep does the board step and the sort and returns the explosion sounds, and RunFrame chains both for screenless callers. The simulator's paint command and Frame loop, and the test's PlayGame, switch to these, and Simulator::Paint goes away. A test should pin that level_up is reported and cleared once, that the selected letter animates every frame, that at 40 ms no step is due and dead words keep frame 0, and that at 81 ms they age and RunFrame sorts the target words longest first.